The simulated EVM can now follow a load that changes over time and can model the USB frame delay, but programs using the C API cannot reach either setting. zm_open copies only the first-release part of zm_options, and zm_get_options returns only that part. C callers should be able to set a simulated load profile and frame time through the new sim_load and sim_frame_ms fields, with the same text and range checks as everywhere else. A caller built against the first-release header must keep working and get the defaults: a 1 ms frame and a constant 1 A load.

Today one constant, kOptionsSize, marks where zm_options ends after notice_user. zm_open zeroes core->options and copies exactly that many bytes from the caller. zm_get_options copies the same amount back and then restores the caller's struct_size. Anything past notice_user is never read or returned, so the two new header fields, sim_load and sim_frame_ms, would be ignored.

I am keeping that constant as the smallest struct a caller may hand in. Next to it I am adding a second constant for where the struct ends now. A caller's struct may be shorter than the current one or longer. Both directions then copy the smaller of the caller's struct_size and the current end. The catch is the starting value. If I keep zero-initialising before the copy, a first-release caller gets sim_frame_ms of 0, which means "answer at once", not the documented 1 ms default. So core->options has to start from the real defaults. Those defaults live inline in zm_options_init, and I am moving them into a DefaultOptions helper that zm_options_init and zm_open both call, so the two cannot drift apart. sim_frame_ms = 1.0 joins the defaults. An empty sim_load already means the constant load.

In zm_open I read sim_load through Field, as the other string fields are read. A non-empty load with simulate off gets ZM_ERR_PARSE, matching how the command line refuses simulation-only options on real boards. The load text and the frame time then go into b.simulation. The bench itself checks the load syntax and the frame range when it opens, so I am not repeating those checks here. That relies on the bench's parse error being reported as ZM_ERR_PARSE with the offending text in the message, which the test should confirm. A struct_size that ends partway through a new field would copy part of it. That is the caller's own mistake, and the bounded copy at least stays inside both structs. The existing refusal of struct sizes below the first-release end still guards the lower bound and needs a look to be sure it still applies.

In zm_get_options I am copying up to the smaller of the caller's size and the current end. A longer caller struct keeps its extra bytes untouched, and struct_size is restored as before.

The tests should cover a few things. A simulated open with a malformed load such as a pulse without a width must fail with ZM_ERR_PARSE, leave the bench pointer NULL, and put the spec in the error text. The same options with struct_size set to the offset of sim_load must open cleanly on the defaults. The layout check should also list the two new fields so their offsets stay fixed.